When a save slot is written with its keyboard hotkey, by a debug-server request, or by the shutdown autosave of slot 0, the state file changes but the slot's thumbnail does not. The save-state browser can then show a missing picture, or worse, a picture of an older state that the slot no longer holds. Every successful slot save should leave a current thumbnail beside the slot file, whichever path did the save. A failed save should leave the old thumbnail alone. Add host-loop tests that check both the autosave and the hotkey save.

Today `HandleCommand` calls `RtlSaveLoad(1, command - kCmdSave)` and ignores the result. The debug-server path in the loop does the same with the slot it takes from `debug_server_consume_savestate`. `shutdown_save_player_data` saves slot 0 when `g_config.Autosave` is set, and on failure adds a breadcrumb and sets `ok` to false. None of these paths touch the `.sav.thumb` side file. The thumbnail is probably written only when the save goes through the browser itself, so a save from any other path leaves the picture out of step with the state.

I want the picture to stay the menu's job. The runtime save call does not know about the rendered frame, so I won't push thumbnail writing down into `RtlSaveLoad`. Instead, each of the three callers tells the savestate menu, through a small note-slot-saved entry point, that a slot has just been saved, and the menu writes that slot's thumbnail from the frame it holds. I only notify when `RtlSaveLoad` returns true, so a failed save never gets a new picture. The shutdown branch has to be split so that success notifies and failure keeps its breadcrumb and `ok = false`. The files that still include the old `overlays/savestate_menu.h` need to include `snes_savestate_menu.h` instead.

In the host-loop tests, the existing window-close test already walks `saves` for a `.sav` file. I'll make it also require a `.thumb` next to each one. For the hotkey path, at frame 5 the test plants a stale side file at slot 0's path. The file is `kStateThumbFileSize` bytes with a plausible `STHB` header and all-zero pixels. The test then presses Shift+F1. The callback has to be captureless, so the path and the stale bytes live in statics, and `<cstring>` is needed for the `memcpy`.

After the run, the side file must still be exactly `kStateThumbFileSize` bytes and must differ from the stale copy. Every alpha byte, at offset 15 and every fourth byte after it, must be 0xFF. That proves the file is a real opaque game frame and not a leftover or a blank buffer.